When browsing an SFTP server, every time the user changes folder, the client logs in again. The SSH connection is dropped and a fresh password login follows on the next request. Moving in and out of folders and listing them should keep one SSH connection for the whole walk. It should also avoid needless rereads, while listings still show files created since entering a folder.

Today openFolder checks that a path opens as a folder by starting a listing download into a Download that holds nothing. The first entry ends the transfer, and overflow then counts as success. Cutting the transfer short that way makes curl drop the connection, so the next request logs in again. That is why each setCurrentDirectory costs a fresh "Accepted password". I will read the listing to the end instead, capped by m_setup.limits.maxBytes and maxEntries. Since the listing is then already in hand, I will keep it with its path. A findFiles that follows on the same m_cwd can parse it rather than fetch the folder a second time.

The kept listing must not go stale. The simplest rule is that any request through perform clears it, because anything asked may change what a folder holds. So a createDirectory between entering a folder and listing it forces a real fetch. The cached listing is also used only once. The test walks "www", "sub", "..", "..", "www", listing at each step, checks the final entries, and checks that a newly made folder shows up. It also checks that the server log gains exactly one "Accepted password".